Several sources, including the tray code, the session-lock code and its tests, the leftover-segment tests and the JSON value reader, are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, and some calls and lambdas are wrapped by hand in ways the formatter would undo. Running the formatter therefore produces noise in unrelated work, and reviewers have to sort layout churn from real edits. The wanted outcome is that these files already match the formatter's output, with no change to behaviour.

In this file, three spots differ from what the formatter produces. The first is the `g_signal_connect_data` call in `menu_item`, which hangs its arguments off the opening parenthesis. The second is the `NameHasOwner` call in `watcher_present`, which splits its arguments at different places. The third is the recording-with-pending branch of `tray_tooltip_text`, which is one long line that probably exceeds the column limit. The related files have the same kind of drift: hand-wrapped `FakeDbusService` constructions, `g_dbus_connection_call_sync` and `g_dbus_connection_signal_subscribe` argument lists, a nested `static_cast` of a chrono count, a vector of file names packed several per line, and `case` labels in `found_of` with several statements on one line.

I want to fix this by running the formatter and accepting its output, not by hand-wrapping to my own taste. Hand-fixing would just create the next round of drift. Because the formatter only moves whitespace and line breaks, every token stays the same. The handler's ownership is unchanged: `new MenuHandler{app, id}` is still freed by the destroy lambda. The D-Bus call keeps its 1000 ms timeout and `(b)` reply type. The tooltip strings, the em-dash escapes and the branch order are all kept. The one case worth a glance is the if-statement in `tray_tooltip_text`, which becomes a two-line body without braces. That form is still a single statement, so the branch logic does not change.

No other code needs to change, and no new test is needed because behaviour is identical. The proof is that the project builds and the existing tests pass as before, including the session-lock, leftover-segment and tray tooltip tests. It would also help to check that a second formatter run over these files reports nothing further, so the layout stays stable.